Finding a payee or an account by a typed name has to cope with indexes kept by earlier releases. Those indexes hold a name with letters beyond Latin-1 (łÓDź for ŁÓDŹ) where the case it was typed in sorts it. Today four places each carry their own copy of that lookup: the typed payee search, account search by name, exact account-name lookup and the chart window's account lookup. The copies have drifted in small ways. All four should look up a name in any case in the same way, with the rules kept in one place, so a fix to one reaches the others.

In the payee search file a local `enum class Fold { Latin1, Unicode }` and an `Upper(fold, text)` helper choose between `kv::UCaseLatin1` and `kv::UCase`. `RunTypedSearch` first runs `Search(key, type, true, Fold::Latin1)`. If that gives nothing positive and `kv::HoldsCaseBeyondLatin1(key)` holds, it tries each further writing from `kv::WritingsBeyondLatin1(key)`, still in Latin-1 order. It then tries the key once in Unicode's upper case. If all of these fail, it falls back to the place the key as typed takes in the index. The account search file, `ExactNamePosition` and `FindAccountNamePosition` each spell out the same sequence with their own search function. Only the comments, a few conditions and one state assignment differ between them.

Those differences are the real problem. The payee version widens the search when `asTyped <= 0`. `FindAccountByName` widens only when `asGiven < 0`, and in its fallback it also sets `state().matchState = NoMatch`. The other two return early on `asGiven > 0`. Four hand-kept copies of one rule will keep drifting. I want the rule in one place, `OrderedIndex::FindNameInAnyCase`, which takes the name and a callable that runs one search for a given writing and upper case. Each caller keeps only its own binary search.

To make that callable uniform, the upper case has to be passed as a function, not as an enum the callee must translate. `SearchNames` already takes a plain `std::string (*)(std::string_view)`. So I name that type `OrderedIndex::NameUpperCase` and make each file's `Fold` an alias of it. The payee `Search` then calls `fold(key)` and `fold_(payee.Name)` directly, and `Upper` goes away. `Fitted` defaults to `kv::UCase`, `fold_` defaults to `kv::UCaseLatin1`, and `FindPayeeByStoredWholeName` passes `kv::UCaseLatin1` explicitly. The stored-name search should still step only in the index's own order and should not widen. I could keep the enum and have the shared function take it, but then every caller would need its own mapping back to a function, and that is the same duplication in a smaller form.

The payee call site wraps `Search(way, type, true, fold).run()` in a lambda. The chart window wraps `SearchNames(w, way, upper)` to bind `w`. `SearchIndex` and the exact-name `SearchNames` pass straight through. `RunTypedSearch` still calls `ReadPayeeHeader` only when the position is positive. `FindAccountByName` still reads the account number from the index only when the position is positive.

Some edge cases need care. Once the logic is shared, the `<= 0` versus `< 0` difference is settled one way for everyone. I need to check whether a zero result from `SearchIndex` means something the old `< 0` test relied on. The `matchState = NoMatch` assignment in the account fallback disappears from that caller, so I have to confirm that the shared function or `SearchIndex` leaves the state as before when nothing is found. A key with no case beyond Latin-1 must still be searched exactly once. When the key is not found, the returned place must be the one the key as typed takes, not the Unicode attempt's.

A test should cover each of the four entry points. A name stored in another case beyond Latin-1 (łÓDź against ŁÓDŹ) should be found. A plain Latin-1 key should take one search only. A missing key should return the as-typed place. For accounts, the match state after a miss should be pinned as well. `FindPayeeByStoredWholeName` should still match in Latin-1's upper case only.